The text search report is missing two things. It does not say anything about the search it came from: there is no result count and no date. Its Hebrew words are also stored backwards, as reversed code-page bytes wrapped in left-to-right overrides. Copying a word out of the report gives reversed letters, and a reader without the Hebrew code page shows nothing useful. The report should carry a few lines about the search above the table. Hebrew should be right-to-left text in logical order, readable as Unicode.

Right now WriteTextSearchReport takes the Hebrew terms, the English terms and the rows. It writes each Hebrew word as its code-page bytes in reverse order, between \uc0\u8237 and \u8236 overrides, so the word looks right but is stored backwards. After the English words it writes empty paragraphs and then the table heading. The caller has no way to put lines about the search into the report.

I am adding a list of "about" lines, passed in before the rows, and keeping the writer free of clocks. The GUI builds these lines from a stamp of std::time and the row count, and the command-line tool can do the same. That way the writer's output stays exactly predictable for a test. Each line goes out in the plain body font after the English words, followed by a blank paragraph before the table. For Hebrew I am dropping the override trick. Each word becomes a \rtlch group with \lang1037 and \uc1, in logical order, and each letter carries its Unicode escape followed by the one-byte code-page fallback. Unicode-aware readers get real Hebrew, and older readers still get the code-page letter. The other option would be to keep reversed bytes and only add lines, but that leaves copy-out broken.

In the test, the Report helper gets an about parameter that defaults to empty, so the existing calls still compile. The main test should pin the exact bytes for two Hebrew words, including a final mem, and for one about line, "Results: 2". I still need to check what the writer emits when about is empty, and to update every caller to the new argument order.